The server keeps too little in its settings and tells the operator too little. Its listening port cannot be set from the stored settings, and there is no way to have it start listening, or scan for the board, on its own at launch. When a client is turned away, because the server is full or the address is not on the allowed list, or is cut off for not keeping up, nothing tells the operator. The port and both launch choices should be kept in the settings, with sensible defaults. Each refusal or cut should reach the operator as a short notice.

Today ServerSettings::load reads the bind address, the allowed clients and the board's gateway. The tests check those values and their defaults. I want three more values. The port comes from server/port and defaults to 1234. The launch choice comes from server/startAtLaunch, and scanning at launch comes from board/scanAtLaunch. Both launch choices default to off. The test writes all three as strings ("4321", "true"), so loading must convert them instead of expecting a native int or bool. The default test should pin the three defaults, and the read test should pin the converted values. The settings struct and its loader need the new fields. Whatever starts the server probably has to honour them too, and that still needs a look.

The second need is visibility. Right now a refused or cut client simply disappears, and the connection tests can only check that its socket closed and that the rows stayed put. I want the view to receive a notice in each case. The recording view in these tests probably needs a notices list, and the view interface needs a way to receive notices. I will check how the view is declared before I decide the exact hook.

The texts matter, so the tests pin them. A client refused because the server is full, with 20 rows already shown, gives "Client 127.0.0.1 refused: the server is full". A stranger at 127.0.0.2 gives "Client 127.0.0.2 refused: not in the allowed clients". Refused clients never get a number, and the existing check that the refusal took no number stays. So these notices name only the address. A client that gets cut already has a number, so its notice names both: "Client 2 (127.0.0.1) cut: it does not keep up, ". Anything after that comma may hold detail that is awkward to predict, so the test only checks that prefix. It prints the whole notice if the check fails.

For edge cases, the cut must produce exactly one notice even though the stuck client's row disappears asynchronously. The test therefore asserts the count once the rows settle. In the refusal tests the notice list should hold exactly the one expected entry. Other clients coming and going normally must produce no notices at all, and comparing the whole list catches that. The row counts and the added counts must stay as they are, so a notice never counts as a client.